fsdbgen can only choose the file layout when it imports a VCD or FST file. A text description is always written in the writer's default layout, with no way to ask for layout 1 (uncompressed). That is a gap when someone wants a small, uncompressed file from a hand-written description, for example to inspect it or to compare against a reader. Writing from a description should honour `--layout 1|2` the same way the imports do. The usage text should document this and keep layout 2 (compressed) as the default.

Today `WriteDescription(input, output)` builds a `nffr::FileWriter`, feeds it through `fsdbgen::ReadDescription` and writes it. It never sets a layout, so the output always uses whatever `FileWriter` defaults to, which is probably layout 2, going by the usage text. `main` already has a `layout` value that it hands to `Import`, and the usage text presents `--layout 1` only as a prefix for `--vcd` or `--fst`. So the option is parsed, but on the description path it is silently ignored. That path is the cause.

The smallest fix is to pass `layout` into `WriteDescription` and call `writer.SetLayout(layout)` on the `FileWriter` before reading the description, just as the import path sets the layout for its writers. Setting it early is fine: in the golden test, `SetLayout(1)` on a held `FileWriter` works even after all changes have been added, so the order is probably not critical. Setting it up front still reads more clearly. I also need to check that argument parsing accepts `--layout` when no `--vcd` or `--fst` follows, and that it still rejects values other than 1 or 2. The rejection matters because `SetLayout` should never see an invalid layout. When no flag is given, the default has to stay layout 2.

The usage text needs a new line for `fsdbgen --layout 1|2 DESCRIPTION OUT.fsdb` that explains layout 1 as uncompressed and layout 2 as compressed and the default. The note about imports also needs rewording so the two do not read as contradictory. A test should write the same description with `--layout 1` and with no flag. It should check that the first matches what a `FileWriter` set to layout 1 writes, that the second is layout 2, and that both dump to the same values.